When one scanner handle claims the device from another handle whose job was cancelled or told to end, the claiming code takes the owner's call lock. It has to give that lock back correctly on every path. It also must not touch the owner after releasing it, because the owner may then be closed and freed. A slip here can leave the lock held forever or touch freed memory.

Right now scan_claim_device takes owner->callMutex with a bare try_lock and unlocks it by hand in two places. One is the early return when another handle's job is still running. The other is right after scan_end_job(owner). That pairing is fragile. If scan_end_job or writelog ever throws, or if someone adds a new exit, the owner's call lock stays held and every later call on that handle blocks. I'd rather tie the lock to scope with a std::unique_lock built with std::try_to_lock and test owns_lock(). The early return then releases the lock by itself.

I keep an explicit unlock before lock.lock() and notify_all. A plain scope guard would hold the owner's lock until the end of the loop body. That waits on our global lock while holding the owner's, which is a lock-order risk. I'll add a comment saying the owner may be closed and freed once its lock is given back. Nothing may touch owner after that point. A test should show that a claim refused because a job is running leaves the owner callable. It should also show that a claim over a cancelled job ends that job and lets the owner close straight away.